Widening glyph run text to 16-bit units in GlyphRun_next is slower than it should be. Both the scan for printable 8-bit bytes and the loop for little-endian 16-bit pairs reindex r->data through the reader on every character, and the pair loop calls a helper per unit. Text shaping and measuring go through this path often, so it should run faster without changing any output.

In the single-byte case, GlyphRun_next scans from r->pos while the bytes are 32 or more. It grows r->expand to 2·n bytes, then writes each byte as a char16_t by reading r->data[at + i] through the reader. In the two-byte case it fills r->textBuffer from Bytes_peekU16Le(r->data + start + 2 * i). The compiler probably cannot tell that the output buffer does not alias r->data or the reader's fields, so it reloads them inside the loop and will not vectorise. I plan to scan with plain begin/limit pointers, take local __restrict pointers for source and destination, and write the little-endian combine inline as pairs[2i] | pairs[2i+1] << 8. That avoids changing Bytes_peekU16Le itself.

The __restrict claim must actually hold. The expand buffer and textBuffer are separate allocations from r->data, and growExpand runs before units is taken, so a reallocation cannot leave a stale pointer. end still equals at + n, so r->pos and r->units come out the same. When n is 0 the loops do nothing. A test should feed runs with bytes that are exactly 31 and 32 at the edges, odd and even start positions, and high bytes in the 16-bit pairs, and check the units against the current output.